When the simulator's option parser rejects an in-range-checked value such as a port, version or turnaround time, it reports "not a number", even when the value is a perfectly good number that is merely out of range. The error should name the option and the accepted range, so users know what to fix.

In parseSimOptions, the bounded helper first calls number(n) and then checks n against low and high. When the value parses but falls outside the range, it reuses kBadNumber, so "--tcp 70000" yields "not a number: 70000". That is misleading. The text is fine for input like "port", which really fails to parse, so that path should stay as it is. I'll add a kMustBe fragment next to the other message constants. Then, for out-of-range values, I'll build the message from the option name a, low, "..", high, ": " and the value. That way each bounded option reports its own limits, with no separate message per option.

The test should pin down the exact strings: "--tcp must be 0..65535: 70000", a negative version "-1", a turnaround over 10000000, and a non-numeric "port" that still says "not a number". It should also check that parseSimOptions returns false in every case.